A transaction type that installs the outbox trigger and flips the copying switch needs to run its list of statements from inside its own work, then decide what comes next. Today only the worker thread can do that, so the setup cannot make a row be copied exactly while copying is on.

Today the transaction base class keeps processStatements private. Only the friend DataBaseThread can call it to run the statement list, reading each statement's rows into rows when asked. announceEnd is already protected, so subclasses can report the outcome but cannot reuse the statement runner. The outbox setup has to run its statements (the local setup, or the control statements for on or off) and probably inspect the state before it reports. Copying the runner into the subclass would duplicate its error handling. Adding another friend would tie the base class to one subclass. Making processStatements protected is the smallest step. I'll note on the declaration that it does not announce the end, so a subclass that calls it must still call announceEnd itself. setEndDeferred and releaseEnd stay private to the thread.

The test should apply the steps in several orders, including replacing an older trigger from an earlier release. Each run must give no error text and a single true flag. At the end there must be exactly one trigger when copying is on and none when it is off. An insert after that must be copied only in the on case.